The Gomocup brain says nothing when the opening book loads only in part because it is damaged. The engine keeps playing from whatever moves survived, and the operator has no way to find out. The brain should report that damage on standard error at start-up, before it reads the first command, and standard output should stay reserved for protocol replies.

The brain also has to keep working with the reworked search and book interfaces that the desktop game and the command-line engine now share. Its "MESSAGE level …" line must still report the level the manager chose, or 0 for a quick answer.

Today the brain drives the search through ChooseComputerMove and passes it a level argument with an offset of 7. QuickLevelArg is 7, a normal search gets level_ + 7, and FinishThinking subtracts 7 again when it writes the MESSAGE line. The worker thread searches game_ in place, and its result comes back as a bare int that is compared with the chosen answer. SearchReport picks depth and score out of panel text lines by index, PanelDepthLine and PanelScoreLine. LoadOpeningBook returns a bool, so the brain only learns whether a book exists, not whether part of it was lost.

The shared interfaces have changed underneath this code. The book loader now returns a BookLoadReport with loaded and damaged flags. Progress arrives as a ProgressField plus an int, which ProgressText turns into display text. A computer answer is now a ComputerAnswer value that can be a point, an offering pair, a resignation or no move. The brain has to follow all three.

For the search, I will call ComputerMoveAtLevel with the real level and drop the +7 encoding. QuickLevel becomes 0 and the stored value is renamed searchLevel_, so the MESSAGE line prints it directly and the translation cannot drift. A quick search still happens when the remaining thinking time is under MinSearchMs, and that case still leaves deadline_ at max, because a level-0 move needs no stop. I will give the worker its own copy of the position through a mutable lambda capture. That way the worker never touches game_, and RecordMove in FinishThinking, which runs after the join, stays the only writer. The class comment then only needs to promise that the main thread leaves the search context alone.

The playability check becomes result_ != ComputerAnswer::Play(answer). A resignation, a pair answer or NoMove all differ from a plain point, so each of them still produces the "search gave no playable point" note before the fallback move. I need to confirm that ComputerAnswer provides the comparison this relies on. SearchReport becomes a Progress override that keeps only the Depth and Score fields as text, so the MESSAGE line keeps its shape.

For the book, the brain still records bookFound_ from the loaded flag. When the book is damaged, it writes "pbrain-tesmor: " followed by BookDamageNote to std::cerr. I considered putting the note in a MESSAGE line on stdout, but the constructor runs before any command, and unsolicited protocol output before the manager speaks is risky. Standard error shows up in the manager's log or the terminal and cannot break the protocol. This step needs <iostream>, and game/panel.h is needed for ProgressText.

Tests should check several things. The MESSAGE line must report the configured level for a normal think, and 0 when the time left is below MinSearchMs. Depth and score from progress events must appear in that line. A damaged book must produce exactly one stderr line and leave stdout untouched. A search result that is not the played point must still produce the explanatory MESSAGE. A test should also make sure the engine's own position is updated only once, with the reply move, after the worker finishes.